Once the engine decides to send the selected device into update mode, the request goes out even if, during the slow check of the other devices sharing its names, the user or owner has asked to leave the device alone. The owner needs a way to withdraw the request at the last moment, so the device stays untouched and a distinct answer says it was held back.

Today EnterUpdateMode in LUpdateEngine checks the device state and then looks at the devices that share its names. That look can take a while. If it returns anything other than Namesakes::kTold, we refuse. Otherwise we set kDeviceEnteringUpdateMode and send the request straight away. Nothing lets the caller say "stop" after the call has started. So a cancel or close that lands while the namesakes are being looked at is ignored, and the device restarts anyway. I am adding an optional gate, a std::function<bool()> named EnterRequestGate, which the caller passes in. I ask it right after the namesake verdict and before SetDeviceState. That is the last moment at which the device is still untouched. If the gate says no, I return kEnterRequestKeptBack without changing state.

An empty gate means "go", so the parameterless EnterUpdateMode overload keeps working for old callers. Because the engine overrides the gated form, it needs a using-declaration so the old overload is not hidden. The scripted test engine must ask the gate before it runs its step. On success I also reset mNamesakesAfterUpdate to kNotSentIntoUpdateMode, so a count left over from an earlier run is not reused. Tests should cover three things. A gate that returns false yields kEnterRequestKeptBack, leaves the state unchanged and sends nothing. A refusing verdict wins before the gate is consulted. An empty gate behaves as before.